When the game's pictures or sounds are missing, empty or corrupt, the program starts anyway and shows a blank or broken board. It gives no hint of what went wrong. This happens after a bad install, or when the program is moved away from its resources folder. Start-up should instead check that every expected image and sound is present and readable. If any is not, it should tell the player which folder it searched and which files are at fault, in the usual warning dialog and on the error output, ask them to reinstall, and stop rather than run with an empty board.

Today the resource module picks a folder in `Dossier()`, either a `resources` folder beside the executable or an install path built from a compile-time macro, and loads images and sounds from it lazily. The existing test `uneImageAbsenteEstReessayeeUnSonNon` shows what happens to an absent file. An image comes back later with its expected size, and a sound simply ends up empty (`Zoum().estVide()`). Nothing ever tells the player. With a wrong install path or a truncated file, the board just draws nothing.

I want one check that runs before anything is drawn. `Manquants()` walks `NomsImages()` and `NomsSons()` and builds the expected file names with `.png` and `.wav`. It lists every file that cannot be opened or whose header is wrong. Checking that a file exists is not enough. An empty file or a RIFF file that is not a WAVE would pass that check and still break later. So I read only the first bytes: the eight-byte PNG signature at offset 0, and `WAVE` at offset 8 for sounds. Fully decoding every image with QPixmap at start-up would cost time and need a GUI context. A header check is cheap and catches the realistic failures. When `Dossier()` finds no folder at all, every expected file goes on the list.

`SignalerManquants` returns true when the list is empty. Otherwise it writes a line to stderr, for people starting from a terminal or packaging, and can show a dialog through `Fncts::MyDialogBox`. The dialog uses a new localised text, `Txt_RessourcesManquantes`. That text has a `¿%` placeholder, so I split it with `FracTexte` around the native-separator folder path. The file names go in the explanation field, with a single OK button and the warning icon. The folder named has to be meaningful even when nothing was found. So `DossierCherche()` falls back to `DossierInstalle()`, which now builds the install path from `CheminsInstalles::Ressources()` instead of the raw macro. `Dossier()` shares that helper too. The caller at start-up still needs wiring so that a false return stops the launch. That hookup in the app entry needs a look.

The edge cases matter. When a folder is empty, or not found at all, the dialog must still be a single one listing every name, not one dialog per file. When only one file is bad, exactly that file is named. A file that exists but is empty must count as unreadable. A file with a RIFF header but another format, such as AVI, must also count.

The test copies the real test resources into a `QTemporaryDir` and then spoils one file: it removes it, empties it, or replaces it with a non-WAVE RIFF header. The empty-folder case copies nothing at all. After pointing `setDossier` at the copy, the test checks four things. The return value is true only in the intact case. `Manquants()` holds one name, or every image and sound name for the empty folder. The fake platform records exactly one dialog, and none when all is well. That dialog's message starts with the first fragment of the localised text and contains the native path of the copy. Its explanation equals the spoilt file's name, its action button is `Btn_Ok`, the cancel and alternative buttons are empty, and the icon is `IconeAttention`.

This pins down the contract the start-up code relies on. It also keeps the message tied to the translation table rather than to a hard-coded English string.